The entry-save benchmark always builds a fresh million-row table, and with a table kept between runs each run leaves its saved records in it. A kept table should return to the same rows after every run, including one that stopped half way, so timings can be compared.

This file already has `fill`, which opens the file with sqlite3 and builds the `bench` table with `rows` rows. Nothing here removes the rows that a run adds when it saves records. Once the benchmark can point at a kept database, it needs a way to put the table back to its first `rows` rows. The benchmark calls it twice: at the start, to clear anything left by an interrupted run, and again after closing the store. I add a small helper next to `fill` with the same open, prepare, step, finalize and close pattern. It runs "DELETE FROM bench WHERE rowid > ?" with `rows` bound as an int64, on the assumption that the filled rows hold rowids 1 to `rows` and saves append above them.

Deleting by rowid is cheaper than refilling the table, and it keeps the file's existing pages. Any failure prints the SQLite error message along with the path, and returns false so the caller can exit. `sqlite3_finalize` and `sqlite3_close` are both fine to call with a null statement or after a failed open, so the cleanup path stays a single one. A test should confirm that rowid `rows` survives, that rowid `rows`+1 is gone, and that running the helper twice does nothing the second time.